The table window's seat map takes and returns compass directions as plain ints, and it signals "no seat" with -1. Callers therefore have to cast and compare against magic numbers. The seat map should speak in the engine's direction type, with the engine's own no-seat value, so seat handling stays type-checked end to end.

Today SeatMap::Rotate takes an int `bottom` and computes each position's direction as (bottom + position) % 4. PositionOf takes an int direction, and DirectionAt returns an int, which is -1 for an out-of-range position. Because the session already hands out a Direction, callers such as HeartsPart cast back and forth and test `giver < 0`. I'll switch the header to the engine's direction header. Rotate and PositionOf will take Direction, and DirectionAt will return Direction, giving engine::kNoSeat outside 0 to 3. direction_at_ becomes an array of Direction starting {North, East, South, West}, and Reset rotates to North. Rotate should use the engine's RotateDirection helper instead of modular arithmetic on ints. PositionOf keeps returning an int position with -1 when out of range, since screen positions are not directions.

Callers that loop with an int from North to West, or compare against -1, need to move to Direction values and kNoSeat. The test should pin the rotation with West at the bottom. It should also check that PositionOf returns -1 for both a cast 4 and kNoSeat, and that DirectionAt(-1) yields kNoSeat.